Writing FLAC parts is slower than it needs to be. libFLAC computes the STREAMINFO MD5 on the same thread that encodes, so that checksum takes time from every part. Splits are now to be written with each part on a worker of its own. The MD5 should be computable on another core, alongside libFLAC's encoding, while the file still carries exactly the MD5 that flac itself would compute and verify.

Today FlacEncoder::write converts the floats to int32 in buffer_ and hands them to FLAC__stream_encoder_process_interleaved. libFLAC sums the MD5 inside that call, so the hash is serialised with encoding. I want a separate prepare(pcm, frames) step that only hashes, so a pipeline can run it on another thread ahead of write(). The conversion loop moves into a const toIntegers(pcm, frames, out) that both prepare() and write() use. prepare() then gets its own md5Samples_ and md5Bytes_ buffers, because sharing buffer_ across threads would race. The hash input has to match what FLAC sums: the interleaved samples, each little-endian in whole bytes (bitsPerSample/8). I turn off libFLAC's own summing with FLAC__stream_encoder_set_do_md5, declared by hand because the header is not installed, and feed av_md5 instead. At finish, storeMd5 writes the digest into STREAMINFO at a fixed file offset.

framesPrepared_ is atomic because prepare() may run on another thread than write(). I keep framesWritten_ so the two counts can probably be checked against each other before the MD5 is stored. The test should compare metaflac's MD5 with one computed over flac's raw decode, at both 16 and 24 bits, and flac -t must still pass.